The Nodes window offers no way to grow leaf-like veins on a mesh. Users can paint, select vertices, run diffusion and reaction-diffusion, transform and output, but they cannot turn a set of root vertices into a venation pattern and then print it back onto the surface as values. We want a "Venation" menu that sits between "Selection" and "Diffusion". It should hold a "Venation" item, which takes a mesh and root vertices, can be played from its panel, and grows veins shown in the 3D view. It should also hold a "Venation imprint" item, which turns a venation into vertex values.

The node-view menu tests currently check the menus in order: Paint, Selection, Diffusion, Reaction-Diffusion, Transform, Output. They also list which simulation items play from their panel and which pins each menu item exposes. Now that nodeMenus gains a Venation menu holding VenationNode and VenationImprintNode, these tests need to cover it, or the new entries would go unchecked.

I extend the three tables rather than write separate tests, because the existing parameterised cases already check everything I need. The first is the simulation table. I add Venation with the title "Venation" under menu "Venation", and mark it as not running on the mesh alone, because it needs root vertices. The second is the left-to-right order check, where I slot "Venation" after "Selection". The third is the MenuItemCase list. Venation should take "mesh" and "root vertices" and give "venation". Venation imprint should take "mesh" and "venation" and give "vertex values". These pins are the contract a user wires against, so pinning their labels is the point.

One edge case: the menu title and its first item share the word "Venation". Text lookups by word can therefore match more than one place. In the program-level test I pick the second match after opening the menu. These tests rely on the existing item lookup helpers, and I probably need to check that they resolve the item correctly when the menu title has the same name. Separately, the vein growth relies on clampedLineIntersection, which needs to handle degenerate lines and segments. That is covered in its own tests.